The duplicates command's --min-size option borrows the search filter's size-bound syntax instead of reading a plain size. Its input is probably subject to that syntax's rules, so leading signs and bound semantics can leak in. --min-size should accept exactly a whole number with an optional b, k, M, G or T unit and nothing else.

Right now RunDuplicatesCommand handles --min-size by prefixing the user's text with "+" and passing it to ParseSizeBound, which fills a SearchFilter and an error string. It then dereferences bound.nMinSize. That is a detour through search-filter semantics. A value that already starts with a sign turns into something like "++…" or "+-…", and whatever ParseSizeBound does with a "+" bound (inclusive or exclusive) probably decides the threshold rather than the number the user typed. It also assumes nMinSize is always set on success. The strError it produces is thrown away anyway.

I want a direct size parse: ParseSize returning std::optional<int64_t>, with the value used as-is. I still need to check that ParseSize exists with that shape, or factor it out of the bound parser so both share the unit handling. The usage message and kExitUsage stay as they are. Tests should pin a bare number, each unit suffix, and signed or garbage input being rejected with that message.